The test suite, the fuzzer and the benchmarks each have their own copy of the code that writes the device tree file. Each copy creates the parent directories, writes the bytes and stamps a new modification time, and each handles errors differently. The copies can drift, for example in where the timestamps start or in what happens when a write fails. I want one shared way to install a tree that reports failure the same way to every caller. Fault-injection tests should also get a common loop that walks every failure point, instead of each test writing its own.

Right now testutil's installTree opens RAIDC_DEVICE_TREE_PATH with O_TRUNC, writes the XML and calls futimens. Its time counter starts at 1000000000 plus a pid-derived offset and goes up by one second per install. The fuzzer's writeTree does the same work with a counter starting at 1000000000. It creates the directories once and quietly returns on failure. The bench installTree starts at 1500000000, calls perror and exits. Each file also has its own mkdirs loop. I'll move all of this into one treefile module. Its install takes a pointer and a size and returns 0 or an errno value, and makePathDirs creates the directories for the tree, socket and trap pipe paths. Returning the error code instead of asserting or exiting lets each caller keep its own policy: ASSERT_EQ with strerror in tests, a message and exit(1) in the bench, and ignoring it in the fuzzer.

The important case is the modification time. Every install has to get a whole-second mtime that no earlier install used, or the cache won't re-read the file. The testutil version added a per-process offset, probably so concurrent test processes stay apart. I need to check that the shared counter keeps that property. The bench's treeText also used mkdirs on a path under /tmp/raidc-bench-trees. That is only one directory level, so a plain mkdir does the job and the local helper can go.

For fault injection I'm adding a loop helper. It arms the nth point, runs the scenario, checks whether raidc_fault_calls() got as far as nth, disarms, and passes nth and whether the point was hit to the caller's check. It stops at the first run where the point isn't reached. If the limit runs out, which defaults to 10000, it reports a failure. Tests should confirm two installs in a row trigger a re-read, that install errors reach the caller, and that the loop's last check sees faulted as false.